When memory runs out partway through saving the usage statistics files (the daily statistics file, the crash output and the detailed output), the failure can be mistaken for something else. A conversion that could not allocate may come back as empty text and land in the file as an empty part, or a folder lookup or write that ran out may be reported as a file that cannot be written. Running out of memory should instead reach the caller, so that no incomplete file is kept or sent. Separately, removing the daily statistics folder should never fail to its caller and must not take the whole process down.

Today the three saves build a tree and hand it to the JSON writers. Below them, folder lookups, UTF conversions and file writes each report their own failure as a result: an empty string, an empty path, a failed write. If one of those fails for want of memory, the save cannot tell it apart from a real empty value or an unwritable file. Out-of-memory ends up recorded as data, or as a write error the caller treats as ordinary. `delete_daily_statistics_files` has the opposite problem. `File::folderA`, `ToNativePath` and the string work can throw `std::bad_alloc` straight to a caller that expects this function never to fail. `std::filesystem::remove_all`, even with an `error_code`, ends the process when its directory walk cannot allocate.

For the saves I do not want to catch `bad_alloc` at each call site or add checks after every conversion. The library seems to have a scope marker for this, `TypesDll::internal::PassesOutOfMemory`. While it is alive, inner operations presumably let running out of memory through instead of turning it into their failure value. Putting one at the top of each save covers everything beneath it, including `write_json_file` and `EncodeUtf8`. `process_file_operation_data` needs the same guard, because an extension that failed to convert would otherwise group the file under no extension.

For the delete, I wrap the whole body in `OrOnException`, so any exception, `bad_alloc` included, just leaves the folder in place. I swap `remove_all` for `platform::RemoveTree`, which I expect lets allocation failure surface as an exception the wrapper can absorb rather than terminating. I still need to confirm that `RemoveTree` behaves that way and treats a missing or partly removed tree sensibly. The `<filesystem>` and `<system_error>` includes then drop out.

The test should make allocation fail at each point inside each operation in turn. Each save must either return its full result or let `std::bad_alloc` out, never leaving a file with an empty extension or reporting a write error. `delete_daily_statistics_files` must return normally in every case, and a later call with memory available must give the full result, with the folder gone.